Every run of the shell pays, at start-up, for building the full command-line grammar, including every subcommand of the admin, recovery and dual-control groups. Most runs (the REPL, a `-c` one-liner, `--version`) never touch those groups, so this is wasted start-up time. I want the shell to start faster when a command line does not use a database group. Every command line must still parse to the same result, and every help or error message must read exactly as it does today.

Right now `parse_command_line` builds a `Grammar` with no input. Its constructor sets up the top-level flags and options, then calls `define_admin`, `define_recovery` and `define_dual_control`. Each of those adds its group and then fills it fully: `require_subcommand(0, 1)`, one subcommand per `Kind` with its options and `select` callbacks, and a help word. All of that runs before `parse` even looks at the arguments. A line that never names a group still pays for every group's subcommands.

A group's subcommands can only be selected when the group's own word appears among the arguments. So I plan to pass `args` into the constructor and give each define function a flag saying whether its word is present. The group itself is always added, so top-level help still lists admin, recovery and dual-control with their descriptions. When the word is absent, the function returns right after `add_subcommand` and skips the rest. I prefer this to deferring the work into a CLI11 callback, because whether a subcommand exists has to be settled before parsing starts. A plain exact-match `std::find` over the words is cheap and easy to reason about, so I also need `<algorithm>`.

There are edge cases to think through. If the word appears as the value of an option, such as `-c admin`, the subcommands get built for nothing, which costs time but gives the same result. The risky case is the group being selected without its exact word. I still need to check that prefix matching, aliases or case-insensitive matching are not turned on anywhere for `app_`. `help admin`, through `add_help_word`, contains the word, so the group's help stays complete. I also want to confirm that `parse` reads the group pointers only after checking that the group was parsed. A group with no subcommands keeps its pointer but can never be entered without its word. It is probably a related start-up saving that connection opening now loads libpq lazily; that lives in the database code, not here.

Tests should pin down several things. Every existing admin, recovery and dual-control command must parse to the same `Cli` value. `admin --help` and `help dual-control` must still list their subcommands. Top-level `--help` must be unchanged. An unknown group subcommand must give the same error as before. A line where a group word appears only as an option value must still parse correctly.